There is currently no way for the crack-analysis program to show its computed results on the console. Users want to pick which results to print from a menu, such as the image summary, per-crack features, line statistics and nodes, or merged networks, so they can inspect the analysis interactively.

The header already has the image, crack and network types (CRKIMG, crknwk, imageInfo) and drawing helpers such as drawNetworkPixels. It has nothing that reports results to a person. I am adding a console entry point in namespace craq. It prints a menu, reads one character, and prints the chosen blocks. I read with "%c" rather than a whole line, so the rest of the line stays unread. End of input counts as 'n', so a piped or closed stdin prints nothing instead of failing. The '5' option and the letters a–d map to the per-crack line statistics, straight-line representation, lines and nodes. Upper- and lower-case letters behave the same. '1' prints everything except the image summary. 'e' and 'n' print nothing.

I am not silently ignoring a bad character. Any other input prints the invalid-option message and calls exit(1), matching what the message tells the user. The function reads its arguments but never changes them. Tests should pin down three things for each option: the return value of 1, the exact invalid-option text, and that end of input produces no output blocks.